The settings panel offers only one fixed quality for every image, which wastes bytes on easy images and undershoots on hard ones. Users want two more quality modes: an automatic mode, where they pick how good the result should look (from "good" to "visually lossless"), and a mode that caps the output at a file size in kB. The panel should also report what each image's search ended up choosing.

Right now the quality row in SettingsPanel holds a caption, one slider and a text label. The slider's value divided by sliderScale always goes to store_.setQuality, and qualityLabel shows it as a percentage or as "Lossless". Nothing lets the user express a visual target or a size budget, even though the store probably needs those to run a per-image search. I'll add a combo box ahead of the slider with Fixed, Auto and At most, in QualityMode's order. In Auto I reuse the slider instead of adding a second one. That needs targetPosition and targetAt to map between slider positions and distances from loosestTargetDistance to strictestTargetDistance, with a small floor at the low end. The distance is rounded to tenths so the label and the CLI show 1.6 and not a long fraction. targetLabel turns a distance into words. qualityText_ gets wider to fit "visually lossless".

For At most, the slider is swapped for a whole-number kB field with a unit label. The value is clamped to at least 1 and multiplied by 1000. Switching modes must leave the fixed quality alone, and refresh() has to show or hide the right widgets. Tests should pin down these cases. In Auto, the default target reads "very good", End gives 1.0 and "visually lossless", and Home gives 3.0 and "good". Typing 250 gives a maxFileSize of 250,000 in the snapshot, and going back to Fixed clears maxBytes.